When a row is updated through the SQLite cursor, every column the caller assigned is written back, even when its new value equals the value the row was read with. That makes needless writes. Updates should write only the columns whose value really differs from what was read. The conflict check against other writers must still cover every assigned column. Also, prepared statements kept for varying column sets should not pile up without limit.

Today Update re-reads the changed columns inside the batch's transaction and compares them with the values the row was read with. A row that is gone, or a column that differs, gives kErrRowChanged. It then issues UPDATE t SET c=? ... WHERE _rowid_=? over all changed columns. CachedStatement(Sql kind) takes only the kind, so it probably works out the column set from the cursor's state through cache_key_. That ties the Check and Update statements to the same set. I'll keep a write_ flag vector of the columns whose new value differs from the value read, compared the same way the check compares. Check still runs over the full changed set. CachedStatement will take the column set explicitly, and the key will be built from the kind plus those flags. That is cleaner than adding a second implicit piece of state.

Narrowing the written set means more distinct column sets, so I'll cap cache_ at kMaxCachedStatements (64). Any statement dropped from the cache must be finalized. Nulls and type differences need care in the comparison. I also need to decide what happens when nothing differs, probably skipping the UPDATE while keeping the check. The header comment needs updating too. Tests should pin down four things: assigning an unchanged value writes nothing, a concurrent change to that column still gives kErrRowChanged, mixed rows write only the differing columns, and many column sets stay within the cap.